When a sheet is made with `--printer` but without `--printer-dpi`, the bars are composed without the printer's real resolution, even though a calibration can now name it. For a 203 dpi thermal printer, modules and label corners should land on its dots. An explicit `--printer-dpi` should still override the calibration.

`runSheet` reads the printer's `Calibration`, if any, from the calibration file. It then builds the picture with `o.printerDpi` alone, so a resolution stored in the calibration never reaches `labelPictureFor`. The calibration already carries a `dpi` field, where 0 means not known, and the desktop layout bar now uses it in preference to the print system's figure. The command line should follow the same rule, except that an explicit `--printer-dpi` is a deliberate choice and should come first. So I take `o.printerDpi` if it is set, else `calibration.dpi` if it is non-zero, else nullopt.

This keeps the existing behaviour for an uncalibrated printer, and for any run without `--printer`, where the calibration is the empty default. The calibration is already read before the picture is made, so no reordering is needed.

The test should add a calibration with only a resolution of 203 dpi. A 1/96 inch module then rounds to 2 dots, and the bars should start on a dot edge with no partial pixels. It should also confirm that the existing `--printer-dpi 300` case is unchanged.